Drawing stars is slower than it should be. Each star is lit one row at a time, and for every tap the light (colour times weight, truncated, low 16 bits kept) is worked out again, even though a star's colour and taps stay fixed across all the stars that share them. Every tap is also bounds-tested against the row, even for stars that lie wholly inside it. I want the per-colour light to be computed once and reused, and a whole row of stars to be lit over the full picture in one call. The results must stay exact, with the same wrapping, the same handling of NaN and out-of-range products, and the same hold at 65535.

Today the kernel table has one star entry, lightTaps. It takes a single picture row, a centre column x and a list of taps with offsets ox and weights w. For each tap inside the row it computes truncated float colour[c] * w, keeps the low 16 bits, and does a saturating add capped at 65535. The SSE2 version does the same with cvttps, a shift-based sign extension and a signed pack, then an unsigned saturating add. So the multiply and truncate run once per tap per star per row, and the caller has to drive rows and stars itself.

I am splitting this into two kernels. starLight fills an adds array with four channels per tap, and it runs once per star colour. addStars takes a stencil holding the taps grouped by row offset oy0..oy1 through rowStart, a column extent ox0..ox1 and the adds. It lights every star centred at (xs[k], y) across the whole picture. Precomputing the light is the obvious win, because the truncation and NaN handling then live in one place. I pass the stencil as a struct rather than growing the argument list. In SSE2 I loop over picture rows on the outside and stars on the inside, so each row is walked in order. I clamp oy to the picture once, so rows off the picture are skipped whole. A star whose ox0..ox1 span fits inside the width takes a path with no per-tap test. Reordering is safe because held sums of non-negative adds do not depend on order, and the header comment states this.

For edge cases, y can put the whole stencil above or below the picture, and then top exceeds bottom and nothing is lit. Column offsets can push taps past either edge. Several stars can share one centre. The row index math needs 64-bit or size_t arithmetic. The AVX2 table reuses both SSE2 functions, and the declarations in the header change accordingly. Callers of the old lightTaps probably need reworking to build stencils, and that still needs a look.

Tests should compare plain and vector starLight over special weights: negative, above 1, huge, NaN and infinite. The output buffers should start filled differently so that every entry is checked as written. A second test should compare addStars with random stencils, centres in, near and off each edge, repeated centres and random starting pixels, so that the hold at 65535 shows.